The test helper that plays back recorded runs carries its own private file-reading function and handles file writes by hand in several places. Each call opens a QFile and discards the result. Other test support code needs the same small read and write operations. These should live in one shared place so the recording player, and later other helpers, stop repeating this boilerplate.

Right now RecordingPlayer has an anonymous-namespace contents() helper that opens a file read-only and returns its bytes, or an empty array on failure. runs() uses it to split each record on newlines and drop the trailing empty piece. release() creates an empty ".go" marker by opening a QFile for writing and casting the result to void. On Windows, makeUnstartable() truncates the program file and writes "not a program\r\n" the same way. I'm moving the read/write helpers into a shared support header, support/file_bytes.h, which provides contents() and put(). The local namespace goes away, and both writers become one-line put() calls: an empty payload for the marker, the text for the program. I'm not keeping local copies, because other test helpers are being tidied in the same pass and would otherwise repeat this code.

While I'm there I'm also simplifying runs(). It appends the split list straight to out and removes the last element of out.last(). That element is the empty string after the final newline, so behaviour matches the old temporary-list version. I still need to check that put() truncates an existing file, or makeUnstartable could leave stale bytes. Its failure handling also needs checking, since these callers ignore errors. A test should confirm that runs() returns the same lines per run, that release creates the marker file, and that the program stays unstartable on Windows.